Several test files each define their own copy of a small helper that finds a named child widget and fails the test when the widget is missing. The copies have drifted in signature and null handling. Tests should share one definition so the behaviour stays consistent and new tests do not add yet another copy.

The test file I am editing defines `child` in its anonymous namespace. It takes a `QWidget *`, tolerates a null widget by returning nullptr, then calls `EXPECT_NE` with the name so a missing child shows up as a test failure. The other copies differ from this one. Some take `QWidget &`. One is a static member taking `QObject *`. Some dereference without a null check. One lives in the `testsupport` support header beside `saveShot`. Keeping all of these in step is pointless work.

I am moving the helper into a shared support header under the `testsupport` namespace. Each test file then pulls it in with `using testsupport::child;` rather than its own template. The shared version needs to accept every form that callers use: pointers to widgets, pointers to QObject, references, and `unique_ptr::get()`. It should keep this file's null tolerance, so a missing parent does not crash the test. Every file that had a copy has to lose it. The payments tests also need to call `child` directly instead of `f.child`. The test for this is simply that the existing tests still compile and still pass.